The reading-depth value that scrollDepthScript reports is wrong on quirks-mode pages. The root element's clientHeight there can be the full document height rather than the visible window, so depth reads 1000 too early or is skewed. Depth should reflect the real viewport height in both standards and quirks modes.

Today the script takes the viewport height from the root element's clientHeight and falls back to the body's clientHeight only when the root's value is zero or missing. In quirks mode the root element does not stand for the viewport. Its clientHeight is nonzero, so the fallback to the body never runs. The wrong height then feeds h-v and the h>v check. When v is as large as h, the result is 1000 even at the top of the page. A smaller error just distorts the ratio.

I'll use window.innerHeight first, since it is the viewport height whatever the mode. Where it is missing, I'll choose by document.compatMode: the root element for 'CSS1Compat' and the body otherwise. I won't just swap the order of the existing fallbacks, because that would break standards-mode pages, where the body's clientHeight is the content height. The rest stays as it is: the scrollTop and scrollHeight reads, the 1000 cap, and storing the value on window.__folioDepth. A test should load a quirks-mode page, scroll it to the top, middle and bottom, and check that depth is near 0, midway and 1000. A standards-mode page should give the same results.